The line reader can only read a real file opened from disk, so fuzz checks and tests must first write bytes to a scratch folder to run the line rules on them. It should also read given bytes as though they came from a file at a given path. Errors should still name that path, and nothing should be created on disk.

LineReader today holds a std::unique_ptr<QFile>. open() builds that file and passes it through openOrdinaryFile, and fill(), fingerprint() and atEnd() all read from it. Because of this, the fuzz checks keep a ScratchFolder with mkdtemp, ::open and ::write, and every input gets written out before it can be read. I plan to widen the member to a QIODevice, m_source, and add openBytes(), which puts the bytes in a QBuffer. The path handling that open() did inline moves into a helper, takePath(), so that both entry points set the full path, the file name and the std::string path the same way, and error text such as "Armor.dat line 1: …" does not change. Besides the cast in fingerprintWhileReading, only the read and errorString() calls touch the device, so nothing else about the reading rules changes.

The fingerprint is the subtle part. fingerprintWhileReading needs a file handle, so I qobject_cast to QFile and do nothing for a buffer. With no hash, fingerprint() then falls back to FileFingerprint::of(path), which describes the file at the path, not the bytes. That gets documented. open() should also reset m_source on refusal. For tests, every case built by allLines also runs through openBytes and must produce the same lines. A direct test checks that values, past-end errors and the path come out right, and that no file appears at the path.